The File menu's Open, Delete, Properties... and Show Containing Folder items are built disabled and do nothing. Pressing Delete in the results grid also does nothing. Users need to act on the files a search finds: open them, delete them after confirming, see their properties, and reveal them in their folder. Preferences should also be editable from the Tools menu and saved, with the grid picking up the new look at once. A background picture that cannot be loaded should not block the other appearance settings. It should still be reported to the user.

MainWindow takes its AppSettings as a const reference and has no way to persist them. The Tools > Preferences action is never connected. The File menu items for open, delete, properties and show containing folder are built disabled, and no handler is attached to them. RefreshGrid checks the background picture first. If the picture fails to load, it returns false before applying the appearance or the column visibility. So one bad picture path throws away every other setting the user just changed.

For the file commands, the behaviour belongs to a separate FileActions object. The desktop integration and the delete prompts are injected as interfaces: FreedesktopDesktop and StandardDeletePrompts in production, recorded or scripted ones in the tests. That lets tests check deletion order, confirmation and failure handling without a real desktop or modal boxes. MainWindow only creates it over vsFiles_ and wires the four actions to its slots. The menu builder has to stop passing false when it creates those four items, so they start enabled. For the Delete key I use a QShortcut scoped to vsFiles_ with Qt::WidgetShortcut, and it triggers the fileDelete action. That way both routes run the same path. A window-wide shortcut would fire while the user is typing in a text field.

For preferences, the window now holds a mutable AppSettings& and a SaveSettingsFunction. The constructor signature changes, and the header comment has to say the Preferences item is disabled when no save function is given. Tests and benchmarks that build a window without one then get a safely inert menu item. StartupOptions::ForExecutableFolder gains a saveSettings lambda bound to the same settings file path as loadSettings. StartUp passes it through to the window. mnuPreferences_Click runs a modal PreferencesDialog. It hands the dialog the settings, the result table, the save function, a refresh callback that calls RefreshGrid, and StandardPreferencesPickers.

RefreshGrid now always sets the picture (empty if loading failed), the appearance and the column visibility. Only after that does it report the failure. The error text becomes user-facing: "Unable to load the background picture." followed by a blank line and the path. The header comment changes to match. An empty BackPicture still counts as success and clears the picture. Because the dialog calls RefreshGrid through the callback, it can show that error text as it is.

Tests should pin down the following:
- Deletion asks once, stops at the first file that cannot be removed, and names that file in the failure message.
- Rows for files already deleted are hidden, and later rows stay visible.
- The status and total texts are left as they were.
- Neighbouring files in the same folder survive.
- Properties passes the row's Pages value along with the path.
- On the window side, Preferences is disabled without a save function.
- A missing picture still applies the appearance while returning false with the message.